Our binary data files are written and read by dumping raw doubles through fwrite/fread. This means the payload uses whatever byte order the host has. The header and the codec already assume little-endian. Files should be little-endian on every host, so data from a big-endian machine stays readable and files written elsewhere read back correctly.

Today the signal, transpose, oscillation-sort, CSV-export and expectation-value paths call std::fwrite and std::fread directly on double arrays. The header goes through the codec, and binfh_encode_doubles_le and binfh_decode_doubles_le already exist, but the bulk payload skips them. On a big-endian host the files silently come out byte-swapped. What I want is a pair of stream helpers that return bool, so each call site can swap in directly and keep its error handling. On little-endian hosts the write stays a plain fwrite. Otherwise I encode through a fixed 8×256-byte stack buffer in chunks, so I need no heap allocation. Reading can decode in place after the fread, because each 8-byte group is copied out before it is overwritten. On a short read, out may be partly filled and still raw. I document that.

The call sites just replace the count comparison with the helper's result. A test should write 300 values, which is more than one chunk, and check that the file size is 8 bytes per value. It should check that the raw bytes decode back to the values and that the sign bit of -1.5 lands in the last byte. It should check that reading back round-trips, and that asking for one extra value fails.